A backup of the program directory does not take the lock that restores of that directory use. A backup can therefore run while a restore is putting files in place, and pack files from both sides. A backup should hold that lock until its backup file is written, and the backup tests should confirm it.

With each message box, WatchingPerson records the open BackupFrame's state: the bar position, the timer period and whether the label is visible. It records nothing about locking, so no test can tell whether a backup holds the RestoreLock while it asks or reports something. RestoreLock now covers backups too, through the DataWork mark, and the backup code is being changed to take it. The tests need a way to see that lock from inside the interaction.

At each message I probe by building a temporary RestoreLock on programDirectory() + "\\". I still need to check that this target matches the one the backup uses. If the probe is anything but Held, someone else holds the lock. FileLock refuses a second holder even within one process, so a holder in this same process shows as Taken. A probe that gets Held releases the lock when it is destroyed, so probing changes nothing. A Failed probe also counts as locked, which is acceptable for these tests. I OR the result into lockedAtAMessage so that any single message counts. Tests should then check that the flag is set for messages shown mid-backup, such as kCopyFailed, and stays clear where no backup is running.